Today cadhost cannot tell that automation started it. When an automation client launches the host, it should come up without showing a window and stay hidden until the client sets Visible. A user starting it by hand should still see the window as before.

The option parser now knows three options: dump, script and headless. parseOptions copies each into Options. Nothing marks a launch by automation, so the host cannot tell whether to hold back its window. My plan is a new boolean switch, set only with isSet, next to headless and with a translated help text that says what it means. I keep it separate from headless on purpose. Headless runs on a QCoreApplication with no window at all. An automation launch still needs a QApplication, because Visible can later make the window show. So makeApplication has to treat automation as windowed: its windowless condition should stay on dump, headless, help and error, with no automation term added.

Options needs a new bool field, default false. The host session probably has to read that field to keep the window hidden at start. A parser test should check three things: the switch sets the flag, its absence leaves the flag false, and it works together with script. It should also check that the switch alone does not make the application windowless.